When both sides of a sea battle bring only submarines, the rule that calls off the regular part has no test coverage. The rule is a threshold of 100 minus all submarines on both sides. A regression in that threshold would go unnoticed. Coverage should pin the exact boundary.

The existing cancel tests are parameterised over CancelCase and exercise one-sided cancels. The SubmarinesAt row has a threshold of 48. None of them covers the case where every ship on both sides is a submarine. In that case the regular part should be cancelled when a roll falls below 100 minus the total submarine count. I should confirm that the battle code actually implements this, because this test only pins it down.

I'll set up two submarines for owner 1 against one submarine for owner 3, which gives a threshold of 97. The random draws have to be scripted in the order the opening consumes them. First come three torpedo rolls of 0, which I assume cannot hit. Then a draw of 99 keeps the one-sided check (below 48) from firing. Last is the roll under test. Parameterising that roll over 96, 97 and 98 covers just below, exactly at and just above the boundary. With a strict comparison, only 96 cancels, and the expectation compares regularPartCancelled against GetParam() < 97. If the draw order in RunSeaBattleOpening differs from what I assume, the script needs adjusting.